A query whose rows have huge cells, for example 100 rows of 10 MB text each, currently makes the database connection keep every one of its first hundred rows in memory. That can be a gigabyte for one result, even though the web answer later drops most of it for size. A result should hold only a bounded amount of cell text. Rows past that bound should still be counted, and both the text output and the web answer should say plainly that rows were left out because of their size.

Right now take_row keeps each single-row-mode row until rows.size() reaches kMaxShownRows, and after that it only increments more_rows. The row count is the only thing that stops it, so the total size of the cells is unbounded. Single-row mode already ensures that rows beyond the kept ones are never all in memory at once, so the fix belongs at the point where a row is about to be kept. Trimming later, in the JSON answer, does not help, because the memory has already been spent by then.

In take_row I'll add up PQgetlength for the row's fields and carry a kept_bytes counter, which run sets to zero. If the row is still under the row limit but bytes > kMaxKeptBytes - kept_bytes, I set a new cut flag on StatementResult. From then on every row is only counted, even small ones, so the kept rows stay a prefix of the result and "more" stays truthful. Writing the test as a subtraction avoids overflow, since kept_bytes never exceeds kMaxKeptBytes. The rows are cut at the first row that would go over the limit, not truncated mid-row. A single first row larger than the limit leaves zero rows kept. When the row limit trips first, cut stays false. The reset path for a failed statement must also clear cut.

Outside this function, StatementResult needs the flag and the constant. result_text should append ": the rows shown hold at most 1 MB" to the "not shown" line. The JSON writer should emit "cut":true when the flag is set even if all kept rows fit. Tests should pin down three cases: ten 10 MB rows give zero kept and cut; a mix of short and 600,000-byte rows is cut at the second big one; and 104 rows of 10,000 bytes stop at 100 without cut.